On laptops whose firmware backlight has only a few steps, automatic compensation produces phantom "system_key" corrections. The panel keeps the step nearest each level the loop writes. When the poll reads that step back, it sees a gap from the loop's own unrounded level and logs a manual key press. That pollutes the adjustment log and the daily correction count. A real correction should be learned soon instead of waiting for the periodic refit.

Right now `onLuminanceUpdate` calls `brightness_.set(next)` and ignores what it returns. It then stores the unrounded `next` in `B_current_`. The poll compares the hardware reading against `B_current()`. On a coarse device the stored step can sit more than `kOutsideChange` from `next`, and when the step also moves more than `kOutsideStep` from the last built-in reading, the loop reports an outside change. I can't simply store the rounded value in `B_current_`. The loop would then walk from a quantized level, and a small step might round straight back to where it was, leaving the loop stuck on a step. So I keep two levels. `B_current_` stays the level the loop walks on. A new `B_held_` holds whatever `set` returns, and the poll judges outside changes against that. `B_held_` also has to be reset wherever the loop takes a level from outside: in `anchorOnHardware` and in `onManualChange`.

For faster learning, `onManualChange` already classifies "scroll" and "system_key" as user sources for daily stats. I'll name that condition once and fire an `onUserCorrection` callback after the log entry is written. The delegate can then schedule a delayed, coalesced refit.

Tests should cover a stepped backlight dimming and brightening with no "system_key" entries and a zero daily count. A real key press must still register. A burst of scrolls should produce one fit at a time.